When a second batch plans steps on a tablet that is still working through an earlier batch, the tablet's tile throws the earlier batch's progress away. It can look idle or half-done while steps are still running or waiting, and a failure from the earlier batch drops off the tile. The tile should stay busy until every batch's steps on that tablet are done. It should show the step that is actually running, whichever batch it belongs to, and keep any failure until the tablet goes idle again.

Today the tile state (TTileActivity, with BusyRole and FailedRole behind it) describes only the tablet's latest batch. Busy means that batch's steps are not all finished, and Failed means a step of that batch failed. When a new batch plans on the tablet, the progress resets. Any overlap between batches therefore loses the earlier batch's running step, its unfinished count and its failure. The fix belongs in the task list's per-device progress: count pending steps across every batch, and accumulate failures from the moment the tablet was last idle. Only reset when a new batch plans on a tablet that has no steps left from any batch. The progress then shows one batch: the running one, else the earliest with steps left, else the latest. Keeping several per-batch records for each tile would be heavier than the tile needs.

In this header only the comments change, so that Busy and Failed, and their roles, describe the new meaning. A test should cover overlapping batches on one tablet. It should check that the tile stays busy after finished rows are cleared while a step still waits, that the running step's text follows whichever batch is working, and that an earlier push failure survives to idle. A fresh batch after idle should start with Failed false.